Each GPX waypoint keeps its latitude and longitude as two separate loose fields, so code can set one and forget the other. Waypoints should carry one combined position, and the Google route export must keep listing every point's latitude, longitude and name as before.

Right now this file touches a waypoint's coordinates in two places. `pointLine` formats `p.Lat` and `p.Lon` through `CMQuorvel1::LatitudeToText` and `LongitudeToText`. `frmGoogleRouteExport::setUp` builds each `GPXWaypoint` by copying `leg.Lat` and `leg.Lon` one field at a time. The waypoint type is being reworked to hold a single position with `lat` and `lon` members, so both spots have to follow. The same goes for every other reader and writer of those fields, and for the course-over-ground entry with its start and destination.

I set the position in one brace-initialised assignment rather than two member writes. That keeps the pair together, so the point cannot be left half set. The leg coordinates are probably `float`, and the position probably holds a wider type, judging by the `static_cast<float>` now needed elsewhere. If so, the widening is lossless, but I still need to check that the text formatters accept the position's type cleanly.

The real risk is order. A swapped `{lon, lat}` would compile silently. A test should confirm that an exported leg yields a line with latitude first, then longitude, then " : " and the name.